When an image download finishes after its cell has been reused for another page, the image is only stored in its entry. If a visible page already shows that same wallpaper and is waiting on its own download, it keeps a blank image and a spinner. The image should appear there right away.

Right now imageArrived checks whether the cell's current wallpaper is still the entry that finished. If not, it stops the gallery's activityIndicator and returns. The image then sits in the entry until that page is displayed again. This breaks down when cells are recycled. Cell A starts loading entry X, gets reused for another page, and then a different cell B is configured for X and waits. When X's image lands on A, A drops it, and B never hears that the data is already there. So B stays blank and unresponsive.

I want to keep this fix local to the callback rather than adding a notification system. In the mismatch branch, I'll go through gallery->collectionView->visibleCells() and downcast each one to WallpaperCollectionViewCell. Any cell whose wallpaper equals the entry gets imageArrived(entry) called on it, so it follows the normal matching path. Since those cells match, the call does not loop back. Cells that are not wallpaper cells fail the cast and are skipped. A test should recycle a cell mid-download and check that the visible page showing that entry displays the image.